When product places are looked up over a view (whose rows carry no id), the lookup keeps stepping through every remaining row even after the first row shows there are no ids. It should stop reading as soon as the answer is known, so large results are not walked for nothing.

Right now ParamDb::ForEachRow hands every row to a callback that returns nothing, so ProductPlaces::find can only remember with `placed = placed && id.has_value()` that a NULL id appeared. It still steps through the rest of the statement and pays for each row. The fix is to let the callback answer whether to go on: the signature becomes a bool-returning function, and ForEachRow returns as soon as the callback says false. Throwing out of the callback would also stop the loop, but it would mix with the DbError handling around the call. An answer from the callback is plainer. With the early stop, find can just set `placed = id.has_value()` and return it, because a false answer ends the reading.

Every caller of ForEachRow has to return a value now. ProductPlaces::read returns true both on its early skip of unknown places and after filling cells. Other callers elsewhere probably need a look too. One edge case: if the stop comes early, the step after the last row is never taken, so the SQLITE_DONE check and its DbError never fire. That seems fine, since the caller chose to stop. A test should pin down three things: the rows handed on before a false answer and none after it, that the current result stays where it was, and that a rejected statement still throws DbError.